OpenColorIO's own warnings about a colour config reach the terminal in the library's own format. They can span several lines or carry raw control bytes, and they still appear under -q. They should show up as single, clearly labelled tintra message lines that cannot drive the terminal, and they should stay silent when quiet.

Today EscapedLine writes every byte below 0x20 and 0x7F as \xHH and keeps everything else, including UTF-8. A newline therefore becomes a literal \x0a in the middle of a message, and a library message that ends in "\n" leaves a trailing escape. Progress::announce and the destination in Progress::finish run through it. OpenColorIO's log bypasses tintra entirely: it prints with its own "[OpenColorIO Warning]: " head and ignores -q. I'll replace EscapedLine with OneLine. It turns \n, \r and \t into a single space, not adding one when the line is empty or already ends in a space, and trims trailing spaces. Other control bytes stay as \xNN.

ReportColorLibraryLog sets OCIO's logging level to none when quiet. Otherwise it installs a logging function that runs OneLine, strips the bracketed head up to "]: ", and prints "tintra: OpenColorIO: ..." to Messages(), or nothing if the result is empty. main calls it once the command line is parsed, and the Progress call sites switch to OneLine. A test should check that "\r\n" collapses and trims, that ESC and BEL are escaped, that tab becomes a space, and that UTF-8 passes through untouched.